The table diff and the import planner each carry their own copy of the loop that finds runs of differing bytes between two records. The two copies have already drifted apart. I want one shared routine that both callers use, so the behaviour stays identical and is maintained in one place.

Two loops do the same walk today. TableDiff::AppendUnnamedRanges memcmps a whole unnamed range once and skips it when it is equal. Otherwise it steps byte by byte, treating an equal byte as the end of a run. ImportPlanner::AddEdits works over [0, size) and skips equal stretches 8 bytes at a time with memcmp before it falls back to single bytes. Their run logic is the same, so I'll lift the faster form into the byte-access header as a template that takes a from/to range and a callback invoked with (begin, end). A template keeps the lambda inlined, which matters on the import path. The header then needs <cstring>.

For edge cases, the 8-byte skip must check o + 8 <= to so it never reads past the range. Runs must also be reported first to last, because the planner pushes edits in order and records firstEdit. The diff side loses its whole-range early-out, but an equal range still emits nothing. Both call sites now have to include the header. A test should check that runs ending exactly at `to` are reported, that runs crossing an 8-byte boundary come out as one run, that empty ranges produce no calls, and that a nonzero `from` is honoured.